When the sound server behind the jukebox hangs, the driver's stream stops asking for sound, and the jukebox freezes with it. The song never advances, it never ends on time, and nothing brings the music back. Closing such a stream can block forever, because closing waits for the stream's thread, which is stuck in the server. The jukebox should notice that a stream has stopped taking sound and drop it without blocking. It should then carry on silently so that songs still end when they should. The time already lost should be made up, so the schedule does not slip.

The header has two kinds of output. DriverOutput feeds a FluidSynth driver, which calls the renderer from its own thread. SilentOutput renders on a timer thread so that songs keep time with no sound device. The only ways to stop an output are Suspend or destruction, and both close the driver. Closing joins the stream's thread. If that thread is stuck inside a hung server, whoever drops the output hangs too. A stalled driver also stops calling RenderBlock, so the song clock stops.

I will add a virtual Disconnect on AudioOutput. It does nothing by default. DriverOutput overrides it to clear an atomic connected_ flag, and Callback checks that flag before it renders. This means the renderer is never entered again, however long the old stream stays alive. A free function AbandonOutput disconnects the output and then resets it on a detached thread. The join can hang there without holding up the engine. I prefer this to trying to join with a timeout, because std::thread has no such thing and the driver's close is opaque. AbandonOutput accepts a null pointer, and connected_ comes before driver_ so it is still valid during teardown.

The fallback SilentOutput gets a behind duration, which is how long the lost output took no sound. Run starts its schedule that far in the past, so the missed blocks are rendered at once. The catch-up guard that resets after a machine sleep must allow one second plus behind, or it would throw the made-up time away. After a suspend/resume, behind is set back to zero. The engine's keeper has to watch the callback times and count calls, with a more lenient limit while a stream is starting. On a stall it hands the driver to AbandonOutput. Tests should show three things: a disconnected driver never renders again; abandoning an output whose close blocks does not block the caller; and a SilentOutput started with some behind renders that much at once, so a song still ends on time.